The rentals code is wrapped inconsistently. Many calls in the rentals tests run well past the line width the rest of the code keeps to: long QCOMPARE lines, WriteCheckIn and MoveRentalRows calls, and RecordPayment chains. Some declarations in the rentals header and the stress-test driver do the same. In the implementation, several continuation lines no longer line up under the call they belong to.

I want these files brought into one consistent wrapping and alignment style, with no change in behaviour. Reading them and reviewing later edits should not mean scrolling sideways or squinting at misaligned arguments.

In the tests today, many statements sit on one very long line. Examples are the QCOMPARE calls around WriteCheckIn and MoveRentalRows, and the pair of RecordPayment calls wrapped around PrepareCheckOut in paymentMethodIsStoredBesideTheStatement. Some calls are already wrapped, but by hand and in a different shape. The implementation has the opposite problem. In readRental, NextStatementNumber and both CustomerRates overloads, the argument lines after db.selectRow, db.selectValue and db.openRecordset sit a few columns left of the opening parenthesis. They probably were not realigned after an earlier edit to those calls.

The cause is simply that nothing has kept the layout consistent. So the fix I intend is purely mechanical. I will reflow whitespace and line breaks to the project's usual wrapping rules. That means breaking after an opening parenthesis, or before the streamed operands of a newRow, or after the first arguments of QCOMPARE so the expected value lands on its own line. Continuation lines will align under their call. No token changes.

The code invites some tempting alternatives, and I am avoiding them on purpose. The tests call CounterConnection() over and over, and the QStringLiteral station codes repeat. Hoisting those into locals or small helpers would shorten lines, but it would turn a layout tidy-up into a test rewrite that needs its own review. The same goes for splitting the deeply nested PrepareCheckOut(...)->minutes comparison in moveCarriesTheRental into a named bill. I will only break it across lines, even though the result looks a little awkward.

There are details to watch while reflowing. String literals must stay intact. Splitting a QStringLiteral, or the SQL text concatenated with extraColumns and match.sql, could change the query or the literal. Where wrapping the text would mean cutting a literal, I leave the long line alone. The QTest::newRow rows must keep their operands in the same order, because the addColumn declarations bind them by position. Line breaks inside QCOMPARE arguments are harmless to the macro. Default arguments such as PaymentMethod::Cash on RecordPayment, and the parameter order of WriteCheckIn and AddExtraTime, must come through unchanged when their declarations wrap.

Other places need the same treatment so the rentals code reads uniformly. These are the header declarations of CustomerRates, WriteCheckIn, AddExtraTime and RecordPayment, plus the brace placement on RentalCharge. The definitions in the implementation should match their declarations' wrapping. The randomized driver in the other executable also has WriteCheckIn, RecordPayment, CancelRental and MoveRentalRows calls that overrun the width.

No new test is called for, because nothing observable should change. What must hold is that everything still compiles and that the existing rentals tests pass with the same expectations. Examples are the 95-minute rent of 24 baht, the minimum of 20, and NoStation for station "11" when the shop counts 10 stations. A formatting check over the touched files would confirm the layout matches the rules. Reviewing the change with whitespace ignored should show only the lines whose breaks moved, and no other differences.